Some test sources don't match the layout the project's code formatter produces, so a formatting pass rewrites them and any formatting check probably flags them. The goal is for these tests to be exactly as the formatter would leave them, with no change in what they test.

In PaintsWithinItsDrawnRect the `cases` table lists six `Case` initializers, one per line. The formatter packs this braced list with two initializers per line, padding the first column so the second lines up. That is the form to accept, rather than keeping one case per line through a hand-tuned exception or a formatter-off region. The values stay as they are, including the negative width, the zero-length sweep and the 180-to-540 sweep, the "Ägypten" string and the attribute flags, and so does their order. The loop over `cases` and `full` is unchanged, so the test checks exactly what it did before.

Other tests get the same treatment. Long lambdas returning `const TFont &` are split over several lines, long signatures such as `PlainWrap` and long initializer lists are wrapped, and `INSTANTIATE_TEST_SUITE_P` arguments are repacked. None of this changes behaviour. To confirm, the tests should pass unchanged, and running the formatter again should change nothing.